On X11, clicking a parameter read-out in the main editor window right after clicking in another editor window, such as the settings window, often fails to open its edit box on the first click. The edit box should open and keep the key focus on that first click, and the same should hold for the instance-name field. This trips up anyone moving between the settings window and the knobs. We also lack coverage showing that the mouse wheel steps knobs, read-outs and the precision slider by the configured wheel precision per notch, even where a scale or marks are drawn over the control.

Today `CWindowRenderer::onFocusLost` clears the shared key focus whenever the focus-lost guard time has passed. It calls `setKeyFocusView(nullptr, …)` without asking which window holds that focus. On Windows the old window's loss of native focus arrives before the click in the new window, so this order does no harm. X11 delivers it late. The user clicks a read-out in the main window, the read-out opens its temporary edit box and gives it the key focus, and only then does the settings window get told it lost the native focus. Its handler then takes the key focus away from an edit box that lives in another window. That is why the first click looks dead.

My fix is to clear the key focus only when it belongs to the window losing native focus, or to no window at all. I resolve `keyFocusViewWindowName` through the shared data and compare it with `this`. I could instead lengthen the guard time or defer the clear, but either would only move the race around and depend on timing. Checking who owns the focus is exact and keeps the current behaviour for a window that really is losing its own focus. The button-release part of the handler stays as it is.

The test has to reproduce the X11 ordering on purpose. I'll open the settings window and move it to `hostY + 260` with `setAttr("y")`, because when it opens it covers the main window. Each round begins with a click inside the settings window's "appearance" view so that window is the last one clicked. Then I send a mouse move, a button down and a button up on the field. Only after that do I send `UI_MSG_KILLFOCUS` to the settings window's hwnd, with the editor's hwnd as the window gaining focus. The test then expects a `temp-editbox.readout` under the field that holds `hasKeyFocus`. The loop covers the knob read-out and the instance name. The read-out has to come first, because the instance name's on-screen keyboard opens below it and covers the read-out until it closes.

For the wheel, I'll add a `turnWheel` helper. It rests the pointer at the view's centre, then sends one `UI_MSG_MOUSEWHEEL` per notch. Each message carries ±120 in the high word of wparam and screen coordinates in lparam, built from the renderer's `actualX`/`actualY` plus the view-local point. Casting −120 to `uint16_t` before the shift gives the signed delta the high word expects.

The wheel test computes the expected step once from `CGlobalSettings::wheelFactorOf` applied to the current precision. It then checks three controls: the knob base at five notches up, a read-out at three notches down, and the precision slider at one notch. The slider changes the very setting the factor comes from. A single notch keeps the expectation valid, since the factor in effect during that notch is the one read beforehand. Each control opens lazily through a lambda, and the slider's settings windows open last so they lie over the main window and take the wheel. One edge case: a parameter sitting near its range limit would clamp, and the delta would come out short of notches × factor. The knob and gain parameters are probably at defaults well inside their ranges, but I should confirm that when I run it. The tolerance is 1e-4.

Other parts of this work touch nearby window code: window titles, placement in the work area, and drag interception in `CWinDrag`. They don't bear on these two tests, apart from the settings window opening where the test expects it to.